Two things in the file handling need fixing, and the tests should pin both. A header with a TAB right before its closing bracket, such as "[abc\t]", ought to make a file fail to open with "Error Reading File", just as other broken headers do. Also, when a save runs out of memory, the message box should carry the product name as its title instead of the generic "File Error", so the title matches the application.

At present reportSave catches std::bad_alloc and calls platform::showError with kFileError as the title and "Not enough memory to save the file\r\n" plus the name as the text. I want the title to be kProductName instead. The EncryptedTest case for a save that runs out of memory checks the box text as "title|message", so its expected title has to become kProductName. The rest of that test stays as it is: the file keeps its old contents, the directory listing does not change, and form->fileName stays the same.

The header case is about parsing. The model tests now say that a TAB before the bracket, or a form feed inside a header, makes the line unreadable. Control characters above U+000D stay part of a header's name. On the form side, I should add a FailedOpenCase named "tabinheader" with a valid item first, then "[abc\t]", then another item, and expect "Error Reading File\r\n". That pins the way a TAB at the end of a header reaches the user, separately from the existing case of a header with no closing bracket.